Test files each define their own helper to simulate a user tabbing out of a field, and their own helper to click a named button in a window. The copies differ slightly in name and signature. One shared version of each, available to every test, is wanted so that they stay consistent.

The shared test header that already provides control and type is the natural home. Today the focus-out logic exists in several places: a static leave in one fixture, a sendFocusOut in an anonymous namespace, a leave(QWidget*) hardwired to Tab, a leaveAmount, and a name-based leave in the ZUS fixture. Two editor fixtures also each define a static click that finds a QAbstractButton by name. All of them build a FocusOut QFocusEvent and send it through QApplication::sendEvent. I'll add leave(QWidget*, Qt::FocusReason) with Tab as the default, which covers both the callers that pass a reason and the ones that assume Tab. I'll also add click(const QObject&, const char*) on top of control<QAbstractButton>. The header then needs QAbstractButton, QApplication and QFocusEvent.

Each test file drops its local copy, includes the header, and removes its now-unused QFocusEvent include. There are two edge cases. The ZUS fixture's member leave(const char*) hides the free function, so its body must call ::leave explicitly. The Form struct's member click(choice) keeps its own signature. Existing tests, such as FieldLeave's reason table, should pass unchanged.